In the "Segurança" tab, the TLS certificate and key paths have to be typed in by hand, and a typo is easy to make. Each of these fields should have a button that opens a file chooser filtered to PEM files. While the field is empty, the chooser should open in the configuration folder, because that is where these files usually live.

Today TAbaSeguranca builds each row through a local lambda, `linha`, which puts the label in column 0 and the bare QLineEdit in column 1. The certificate and key fields are therefore plain text boxes. The tab also has no idea where the configuration lives, because its constructor takes only a parent widget. To start a chooser somewhere useful, the tab needs a starting folder from the window that owns it. So the constructor will take a `pastaInicial`, placed before the parent and defaulting to empty so existing callers still compile, and TfrmTelaConfig will pass its config folder. I also want to separate building the request URL from the fixed "/paramupdate" path. A general GET of any path goes into the header, and PedidoParamUpdate becomes a thin wrapper so current callers are unaffected.

For the layout, I will give `linha` an optional cell widget. Each TLS row then holds a small widget containing the field and a tool button, while the label's buddy stays the line edit. One private helper builds that composite, and a second one opens QFileDialog with the PEM filter. When the field is empty, the dialog should start in the initial folder; when it is filled, it should probably start at the current file's location. Cancelling must leave the field alone. A test should check that the buttons exist under their object names and that a chosen path ends up in the field.